Drawing a row of the pose sheet does extra work for every cell: it works out each cell's pose and whether it is the same as the cell to its left, stores both alongside the picture, and then throws them away. Only the painted picture is ever kept. Drawing a row should produce just that picture, so no per-cell data is computed and allocated only to be discarded.

Right now `DrawRow` builds a whole `RowPicture`. It allocates the row's image, and for each cell it pushes `PoseOf(cell)` into `poses` and `sameAsLeft` into `lighter` before asking `m_painter->PaintCell` to paint straight into the image. Its only caller, `EnsurePicture`, checks whether the cached image is null, draws a temporary `RowPicture`, and moves only its `image` into `m_rows[row]`. So both vectors are filled, grown and freed on every draw for nothing. I could make `EnsurePicture` keep them too, but nothing reads them from the drawn copy, so that only adds memory to the cache. I could also have `DrawRow` write into `m_rows[row]` itself, but I'd rather it stay a pure "paint this row" step. I'll have it return a plain `QImage` and leave `EnsurePicture` as the single place that fills the cache, which turns that function into one line.

The header declaration has to become `QImage DrawRow(const PoseSheetRow& row)`. I still need to check whether anything else calls `DrawRow` or uses the `poses` and `lighter` members of `RowPicture`. If nothing does, those members can probably go. Painting, the stride maths and the `++m_rowsDrawn` count stay the same. A row with no cells gives a zero-width, null image, so it gets redrawn each time, exactly as it does today. A test should pin down that the pixels are unchanged and that `m_rowsDrawn` rises only when a null picture is drawn, never for a row that already has one.